When the Morse Race or the segment review cannot open its audio file, or the race cannot be started (for example, when too few on-site players have timed scores for the five lanes), the user needs to see the problem plainly. The outcome should be an error message naming the problem. A race whose audio fails to open should still run, silently. A race that cannot start should stay ready with Start enabled. Each of these outcomes needs test coverage.

Today the race and review models are built with both the audio player and the message boxes (m_race(&audio, &messages), m_review(&audio, &messages)). The model probably reports problems itself from deep inside start(), close() and chooseColumn(). In the window, bnStartClick only branches on a plain truth value from m_race.start(). Reporting is tangled into the model, and it is hard to tell a problem that stops the race from one that only silences it.

I want the models to hand problems back instead. m_race.start() will return a TResult<bool>. The window calls ShowIfProblem on it and starts the timer only if that succeeds and the value is true. close() will return a status that done() passes to ShowIfProblem. chooseColumn will return an optional TStatus: empty means nothing was chosen, otherwise the window shows any problem and still repaints. This keeps all message display in the windows. That fits how the segment review already keeps m_messages. I am choosing this over keeping the messages pointer inside the models. The models must stop taking the messages object, so their constructors change too.

The tests should pin down what the user sees. With audio.failOpen set and the audio track wanted, clicking Start shows exactly "Cannot open" plus the quoted file. The race timer still runs and Start is disabled. With two timed-score files removed, only four players remain. Starting then shows the message that the race needs at least five players and this pileup has 4. The timer stays off and Start stays enabled. For the review, a failed open shows the same message, leaves the segment timer idle, and keeps the chosen column yellow.